The late-reply test counts and closes message boxes by re-arming a one-shot modal watcher after each box. Once the test ends, a watcher can still be armed and act on an unrelated later test or leak. The test should handle every box for exactly its own duration, and leftover watchers should never outlive the application.

Right now onModal creates an unparented QTimer that polls every 20 ms for the active modal widget and runs `act` on it. The late-reply test chains this: its `accept` lambda, once it has closed a QMessageBox, calls onModal(accept) again. That keeps a watcher armed after the test returns. The armed watcher captures `boxes` and `accept` by reference, and both are locals of a function that has already returned. It can also swallow a modal that belongs to the next test. Since the timer has no parent, nothing ever cleans it up.

I'll replace the chain in this test with a local QTimer named watch. It lives on the stack, so it stops when the test scope ends and cannot outlive the references it captures. On each tick it checks for an active QMessageBox, increments the count and accepts the box. Separately, I'll parent onModal's timer to qApp, so any watcher other tests leave armed is destroyed with the application instead of leaking. The test should still assert the log shows exactly one "A late reply from" line. It should also check the box count after the final wait.